When a write to clusout or summary fails, the failure box says "THERE IS AN ERROR WRITING A REPORT FILE." The same writer is now to produce other output as well, not only reports, so the wording should be general. The box should read "THERE IS AN ERROR WRITING AN OUTPUT FILE." and still name the file and the reason.

ReportFile::fail closes the handle and builds a reason from strerror, or "write failed" when errno is zero. It then shows a boxed failure with the line "THERE IS AN ERROR WRITING A REPORT FILE." on row 12, and the file name plus reason on row 13. I'm giving ReportFile an open_replacing path beside open_for_append, both going through one open with a mode. That probably means files that are not reports will be written through it too, so "report" in the message is too narrow. "Output file" covers every use. Row 13 still names the file, so the user still learns which one failed.

The batch driver test that points clusout.01 at a directory checks the exact text of row 12. It has to expect the new wording, and row 13 should still read "clusout.01: Is a directory." I should also search other tests for the old string. The temporary group file messages are a separate path and are not affected by this.